When the server host process dies outright, the monitor window still behaves as if a login exists. Services that INSTALL never recorded turn "not installed" instead of "stopped", and the service refresh does not look at not-installed services when it decides whether the window is still connected. So the dead login stays and the connection controls stay wrong. The window should drop the login whenever the Message Service no longer runs and the status connection is closed, and it should grey out the service buttons. Reconnect and the tray's Restore/Hide item also need test coverage.

Today ServiceViewFrom trusts any host answer. A service INSTALL never recorded, but which a running host served, shows as Active or Stopped according to what that host says. With no answer it is NotInstalled unless it was recorded. ConnectedAfterServiceCheck only reconsiders the login when the Message Service view is Stopped. When the host process goes away, an unrecorded service falls back to NotInstalled. The check skips that case, so the connected state remains, and the rules test even pins this as "not installed is not looked at".

I will turn the first argument into `installed`: INSTALL recorded the service, or the service client reports that a live host serves it. Not installed then wins over whatever a query answers. An installed service is Active only when the host reports a non-Stopped state, and is Stopped otherwise. ConnectedAfterServiceCheck should react to anything other than Active, not only to Stopped. I prefer this to adding a special NotInstalled branch, because the real question is "does the Message Service run", and "not installed" after the host dies is just another no. The status connection still decides: if it is open, the login stays. The header comments and rule-table rows change to match. Whoever computes `installed` from the service client still needs a look.

In the window test I want three things. First, a host stopped after connecting, with a remembered password, ends with btnConnect enabled, Connected() false, and the start/stop/restart buttons disabled after a couple of service refreshes. Second, btnReconnect reuses the remembered password, so the prompt is asked only once, and a poll still yields the ServerName row. Third, the tray popup's default "TrayRestore" action switches between showing the window and hiding it, and its text flips between "Restore" and "Hide".